Every make on an environment group checks the per-runner cap, and that check works out how many environments the group holds by walking every entry of `_made_by_key` and adding up the counts. The more environments a runner holds, the more each make costs, so a busy runner slows down as it fills. The group should know its held count without a full pass, and the count must stay right as keys are made, closed one by one, or closed all at once. A close that fails partway must not leave the count wrong either.

Right now `init` sets `_made_by_key` to an empty dict. `hold` stores an (environment id, count) tuple under each key. `check_capacity` in the other file rebuilds `held` on every request by summing element 1 of every tuple, so the cap check costs time in proportion to how many keys the runner already holds. `close` clears `made` wholesale when it closes everything, and pops single keys when it closes some of them.

I'll keep a running total on the group as an attribute, set to 0 in `init`. Two helpers, `held_count` and `count_held`, are declared in the shared header so that `hold` and `check_capacity` can use them. `hold` adds the new entry's count and `check_capacity` reads the total. In `close`, the full-close branch resets the total to 0 next to `made.clear()`, before any `close_one` runs, so an environment that raises while closing cannot leave a stale total behind. The per-key branch subtracts whatever `made.attr("pop")(key, none)` returns.

That pop can return None for a key that was never recorded. So `counted` returns 0 for anything that is not a tuple with at least two items, and a bad integer inside a real tuple still raises through `error_already_set`. `held_count` falls back to 0 when the attribute is missing, which covers a group that did not run `init`. `count_held` clamps the total at 0 so a mismatch cannot drive it negative, and it skips the write entirely when the change is 0.

I considered recomputing the sum lazily, but that only moves the full pass somewhere else. A single integer attribute is cheap and lives alongside the dict it mirrors. The risk is drift: any other code that writes to `_made_by_key` directly would also need to update the total, and I still need to check for such writers.

Tests should cover these cases. Make several keys with differing counts and check that the cap accounting matches the sum. Close a subset of keys and check the total drops by exactly their counts. Close everything, including with an environment whose close raises, and check the total is 0. Close an unknown key and check nothing changes.